The main window is now meant to be a real form on the component layer, created and run by the application object, instead of a hand-built window that the entry point puts on the stack and drives with its own message loop. The startup routine has to follow that move. It must still print the running notice with the profile and catalogue paths, handle the command line, and answer later starts. A SIGTERM, SIGINT or SIGHUP must still save settings and the catalogue and end the program. The program must still exit with the right code.

Today Run() builds a TFormMain on the stack and calls its FormCreate. It prints the profile and catalogue paths from form.BackupListFile, processes the command line, releases the startup lock and returns whatever platform::RunMessageLoop gives back. Termination signals land on an application window of class "TApplication" that the form itself created. Its AppProc turns WM_CLOSE into CloseForTermination. Now TFormMain derives from TForm, FormMain becomes a global pointer, and those window procedures go away. So nothing in the form receives the signal's close any more, and Run has to own both the form's lifetime and the signal target.

My plan is this. Initialize the Application, set its title, and create FormMain with CreateForm. Only then install the termination signals, and give the layer a small window of its own through AllocateHWnd and platform::SetMainWindow. Its procedure answers WM_CLOSE by calling FormMain->CloseForTermination. If FormMain is already gone, it posts a quit instead, so a second signal after teardown still ends the loop. I keep this separate from the form's own close box on purpose, because that close may only minimise. Before the command line runs, I show the form explicitly and turn off SetShowMainForm, so that Application->Run does not show it a second time. Then I release the lock and call Application->Run.

After the loop, I clear the main window, deallocate the helper window, and free FormMain only if the close step has not freed it already. The exit code comes from platform::QuitRequested and QuitExitCode, and is 0 otherwise. A test should check that SIGTERM writes the catalogue, frees the form exactly once and returns the requested code. It should also check that a second start still finds the "TFormMain" window and hands its command line over.